The photo test helpers have single-line bodies that do not follow the formatting the rest of the project is moving to. A loop body and a short function sit on one line. They should be laid out like the surrounding code, so the files stay uniform and formatter runs stay clean.

In the photo test file, two spots break the house layout. The put32 lambda inside BmpFile runs its for loop and the byte store on one line. IsJpeg is a one-line function with its return next to the braces. Other files are getting the same treatment: loop bodies go on their own lines, short functions get a body block, comments are realigned, and includes are sorted. This looks like one formatting pass over the tree, probably driven by a formatter configuration. I have not confirmed that.

The fix is layout only. I move the loop body onto the next line without adding braces, which matches the style used elsewhere. I expand IsJpeg into a braced body. Neither the logic nor the byte order in put32 changes, and neither does the prefix check on "\xFF\xD8". No new test is needed. The existing PhotoTest cases should pass unchanged, and running the formatter again should leave the file untouched.